A stored node list can hold any byte as a node's operator code. Most unknown codes are handled correctly: the node keeps its result and no error is raised. Code 1 is the exception, because the evaluator treats it as its own internal failure marker. Every code that is not a known operator or function should behave like any other unknown code, whatever its value.

Today `CProgram::Build` marks a node whose operand designates nothing by overwriting `r.op` with `kFailOp`, which is the char 1. It then derives `r.handler` through `HandlerOf`, which maps `kFailOp` to `kHFail`. `HandlerOf` cannot tell that marker apart from a genuine code 1 read from a file. So a stored node with that byte probably takes the failure path instead of the `kHKeep` default. Choosing a different marker byte would not help, because a char has no value a file cannot store.

So I am taking the marker out of the code space entirely. `CRegStep::handler` is already a separate dense index, and `kHFail` is not the index of any code. Build keeps `r.op = s.op` and sets `handler` to `kHFail` when the node is bad, or to `HandlerOf(s.op)` otherwise. I can then delete `kFailOp` and its case in `HandlerOf`, and update the field comments to say the failure lives only in the handler. I still need to check that nothing else compares `op` against `kFailOp`. The test should loop over unknown codes, including the low bytes where markers would collide: '\0', '\x01', '\x0F' and '\x10'. It should also cover '?', 'K', 'a' and '\xFF'. For each code it should reset `err`, expect the prior result 3.0, and expect no error.